In the parts-list window from the catalogue page's menu, a position's passing parts can't be browsed and picked by double-clicking the position. I want a double click on a position to open a modal window titled with the position's references (for example "C1,C2 的合格产品"). It should list that position's passing parts, with the cursor on the part now chosen. Enter takes the part under the cursor and updates the row and the sums. Esc leaves the choice as it was. People need to see and compare the alternatives, not just cycle a choice.

The window already keeps one PositionChoice per position and exposes them through positions(). Each holds the passing parts in order of preference and a chosen index into them. Changing the choice already changes the board totals, as pickingAnotherPartChangesTheSums shows. What is missing is a way to look at the passing parts of one position and pick from them directly. A double click on the position row is the natural entry point.

I want a modal window for this, holding a ReportListView named "candidates" with one row per passing part, like the view the window already uses. The alternatives the code suggests are a drop-down in the row or a plain cycle through the choices. Neither lets someone compare parts side by side. On a large catalogue a position can pass thousands of parts. The check now keeps only the best kPassingKept of them in passing and records the full count in passingCount, so the list stays bounded and still holds the best parts in order. The list's row count should match passing.size(), and its starting current row should match chosen. Enter commits the row under the cursor. Esc closes the window without touching the choice. Any other key should leave the window open.

There are edge cases. A real mouse sends a click before the double-click event, so that first click must not disturb the selection or open anything. The window must be modal and fully closed afterwards, leaving no active modal widget. The title should join the position's references with commas. After a new choice, the position's row has to show the new part's details, such as its grade and the value in the later columns, not stale text.

The test should pin all of this down. It opens a real list with price preference and shows the window so the cell rectangles are valid. It finds the dearer part with productId 1 among the passing parts of the first position and checks that it is not already first. While the modal loop runs, QTimer::singleShot(0) inspects the dialog. It records the title and the offered rows, checks that the current row equals chosen, moves to the target row, and presses the key. If the dialog is still visible, it presses Escape. The test file needs QTimer included for this. After Esc, chosen stays the cheapest. After Return, chosen becomes the dearer part, and cells 8 and 12 of the positions list read "军品级" and "10".

Alongside this, the check's own tests should confirm that the kept parts really are the best of all passing parts, whatever order the catalogue yields them in. With more passing parts than are kept, the kept list should be exactly the hundred cheapest priced ones. Otherwise the dialog could offer a misleading subset.